The lenient reading of the `exam_id` query parameter is copied into three ExamHandler source files: results, monitoring and analytics. Each copy has its own comment. The code is identical in all three, but the intent is split: "all exams" in two files and "let the leaderboard choose" in the third. Please define this reading once, next to the other shared request helpers, and have every report, monitoring and leaderboard endpoint use it. That way the behaviour cannot drift between views, and the meaning of 0 is written down in one place.

Right now each of the three handler files has its own file-local `exam_id_query` in an anonymous namespace. Every copy reads `call.query.get("exam_id")` and parses it with `std::from_chars`. It returns the value only when parsing succeeds and uses the whole string. Otherwise it returns 0. An absent value, an empty string, trailing characters or an out-of-range number all give 0. The results file and the monitoring file say 0 means all exams. The analytics file says 0 lets the leaderboard choose. The code is the same in all three, so this is duplication with a split explanation, not a difference in behaviour.

I will declare `ExamIDQuery(const Call&)` next to `ParsePositiveID` in the shared call header and define it in the same source file. I will not make it a member of ExamHandler: it reads only the `Call`, and that file already holds the other query and path parsing. I will not reuse `ParsePositiveID` either, because its behaviour differs. It is strict about sign and zero and returns an optional. These views need a plain 0 fallback, and a negative number that parses probably still passes through as it does today. I will keep the lenient semantics exactly and put both meanings of 0 into the single header comment. Then I will delete the three copies and point every call site at the new helper: GetResults, the CSV and Excel exports, GetMonitoring, GetRecentViolations, GetLeaderboard and ExportLeaderboardExcel. The results and analytics files no longer need `<charconv>`. The shared source file must include it, or already does; I still need to check that.

A test of the helper should pin down these cases: "42" gives 42, no parameter gives 0, "" gives 0, "12abc" gives 0, " 5" gives 0, a value past int64 gives 0, and "-3" still comes back as -3.